The board planner's tests still change the vivarium by writing straight into its fields. The model no longer tells anyone when it changes, and the page now listens to the editor, so these tests bypass the path the program itself uses. A page could then look right in a test and wrong in use. The tests should make every change the way the program does: an ordinary edit, or a whole other construction being opened. A zero-size vivarium, which the rules refuse as an edit, should still be checked to leave the page with no plan, no message and no price.

Right now the tests take viv() and write to it directly: m_width, m_depth, m_surface, m_type, m_slant, m_glass_price, and the four cutting settings. Then they call m_page->UpdateValues(). That worked while VivData held observers, because the page registered on the model itself. The model is now a plain value. Its observer list is gone, and in its place it can be compared with operator==. BoardPlanner takes a kvistborg::Editor, registers with m_editor->AddObserver, and its StoreSettings applies a Change::Batch and only writes to the database when the outcome says something changed. A test that pokes the model behind the editor's back now skips the notifications and rules the real program goes through.

So each ordinary field change becomes an edit made through the fixture's Edit helper, which takes a lambda over VivData&. For the settings test, "another construction's settings come in with it" really means a different document arriving. That case reads more truthfully as editor().Apply(Change::Open(...)) with a copy of the current model, altered and named "Other". Four separate edits would not fit it. Opening replaces the whole model the way loading a file does, and the page must then read the settings back from that model.

Ordering matters in two tests. In WideVivariumGivesOneMessageNamingThePanel and GlassBoardsLeaveTheBoardPlanEmptyAndSaySo, the MessageCatcher used to be created after the model was changed. An edit now goes through the editor and reaches its observers. If the page is shown on screen, its ValuesChanged may well run UpdateValues at once, and the message could come out before anything catches it. So I create the catcher first and make the edit after it. I do the same in the loop over types, where type and slant are set together in one edit. Then an intermediate state such as SLANT with no slant never gets planned on its own. The single-message assertion now also covers any planning the edit itself sets off, which is what a user sees.

The zero-size case is the awkward one. The rules keep a vivarium of no width, height or depth from being made by editing, so Edit probably cannot produce it. The page should still cope with such a model, though, because a file or an older document could hold one. Bending the rules for a test seems wrong. Instead I give that test its own fixture, derived from the board planner fixture, that overrides a Prepare hook to zero the sizes before the editor and page are built. I still need to check that the base fixture calls Prepare before building, and that the hook is virtual there. The test body then only changes the board price through the spin control and checks that nothing is planned, nothing is said and nothing is priced.

The rest stays as it was. UnchangedConstructionKeepsTheChosenPlan still widens to 1100 so there is more than one plan. It moves the slider to 2 and checks that a changed depth of 500 resets to the first plan. That reset now depends on the page noticing a different construction through the editor path. The corner case in ProvenLabelBelongsToThePlanShown and the glass price case only switch to Edit.

What the tests should pin down is this. The page gives the same plans, messages, slider position and settings readback whether the change arrives as an edit or as an opened model. Edits that do happen count toward the message count. A model with no size still yields no plan, no message and no price.